Several test fixtures each build their own temporary folder by hand. They name it from the process id or random seed plus the test name, point the data folder or instance-claim folder at it, then undo all of that in TearDown. That code is duplicated and easy to get subtly wrong. The scanner-threads fixture should get its isolated data and instance-claim folder the same way the other suites do, with cleanup that is guaranteed.

Today ScannerThreadsTest::SetUp builds a path under temp_directory_path from "zorvat-link-", the pid and the current test name. It removes anything stale at that path, creates the folder, and calls SetInstanceClaimFolder and SetDataFolder on it. TearDown resets threads and then clears both settings and removes the folder. The firmware loader, limit line, resource file and demo fixtures repeat variations of the same boilerplate. If SetUp fails partway, or someone forgets the restore, global state leaks into later tests. I want RAII members from the shared test support header instead: a ScopedDataFolder that owns and installs the folder, and a ScopedInstanceClaims that points claims at folder.Path(). With these, construction and destruction order handle setup and cleanup.

Member order matters. folder must be declared before claims, which is initialised from folder.Path(), and both before the device, backend and threads members. Destruction then runs in reverse: the scanner threads go first, then claims are cleared, then the data folder. TearDown still resets threads explicitly, so the threads are joined while both folders exist. With the temp-dir code gone, the platform/DataFolder.h include can go. The existing tests should still pass unchanged. The point to confirm is that each test sees a fresh, empty claim folder, so claims from one test never block attach in the next.